The Wine tests for setup cannot tell which status line the setup window is showing. They can compare screen pixels against rendered icons, but not against text. We need a way to check that the right message appears at each step of the install and behind the final message boxes.

Today this header offers screen capture and icon rendering. Each returns Pixels as 0x00RRGGBB, and icons are drawn over a plain background. The status label in the setup window is owner-painted text, so no control text can be read back. The reliable check is to draw each candidate string the way the window draws it, then compare pixels with a capture of the label's area. I'm adding a text renderer that takes a string, an HFONT, a width and height, a foreground and a background. It draws with DrawText from the top-left corner, left-aligned on one line, matching the label. Since GetSysColor returns a COLORREF and the renderer expects 0x00RRGGBB, I'm also adding an inline COLORREF-to-RGB converter in this header. The renderer needs <string> included.

In the implementation, the background fill inside renderIcon can become a shared Canvas::fill used by both functions. Text must be drawn with a transparent background mode, with the font selected and then restored, and DT_NOPREFIX set so an ampersand is not treated as an accelerator. Width and height come from the label layout in twips divided by 15. A test should show that only the currently displayed candidate matches exactly. It should also show that the status under a closing message box is read correctly once the box is moved aside. Exact matching only works if the font and system colours are the same ones the window uses, so that probably needs a look.